Several runtime test files, including the runtime table tests, do not match the project's formatter output. They have lines longer than the column limit, a trailing comment that is not aligned with its neighbour, and an include block where gtest sits in its own group. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The tests should read as the formatter leaves them, with no change to what they test.

In the runtime table tests, a few assertions run past the column limit. One is the EXPECT_FALSE around reserveTransientRuntime with the long "sess_ccc…" id. Another is the EXPECT_FALSE around activateTransientRuntime with parts_.Runtime("main", kRunA). The third is the EXPECT_EQ comparing trackTransientRuntime's result to nullptr. These need to be wrapped the way the formatter does it. The EXPECT_FALSE calls break right after the macro's open parenthesis, and the EXPECT_EQ moves nullptr onto a continuation line aligned under the first argument. The streamed messages stay attached, and no arguments change.

I'm treating this as a formatting-only pass over the related runtime test files, not hand-tuning. Hand wrapping would drift again on the next formatter run. The same rules reach the transient runtime start tests, the nudge tests and the start-flow tests. There, long initialiser lists go one field per line, string concatenations split at each +, and lambdas wrap. The gtest include also moves into the same group as the system headers. That include ordering probably follows the formatter's sorting configuration, and it is worth a quick check that nothing relies on the blank-line grouping. The one thing I must guard is behaviour: no literal, argument or expectation may change. The pass is right if the formatter leaves the files untouched afterwards and the tests build and pass exactly as they did before.